The relock test after a change of rate judges how many of servo #3's steps are lost by looking at its pulses. But a servo pulses only once a frame, and when steps arrive back to back several come within one frame, so the count is inexact and the limits in that test are loose guesses. I want a simulation run to be able to report every store the firmware makes to chosen RAM locations, with the cycle and value of each, and to find such a location's address from the image's build listing rather than a hard-coded number. Then steps lost can be counted exactly.

Today `script` asks gpsim to log writes to EECON1 only, into eecon1.log, then sets the cycle breakpoint and issues one `run` per reset plus one. After the run, `simulate` reads that log just to count the "bsf\teecon1,1" occurrences into `run.eepromWrites`. Nothing else the firmware writes to RAM is visible; the test can only see pin edges, from which it derives pulses. That is the root of the inexactness: the position variable changes several times between two pulses, and only the last value ever reaches a pin.

The cheapest way to see those stores is the logging gpsim already does. `log w` takes a register address, so for each address in a new per-chip list of watched registers I add one more `log w` line before the breakpoint, keeping everything in the same log file. Watching is opt-in through `Chip`, defaulting to empty, so existing jobs generate the same script as before. I keep the EEPROM count as it is, the same substring count over the whole log; the extra logged instructions are for other registers, so they probably do not add "bsf\teecon1,1" matches, but that is worth a glance.

Parsing: in gpsim's log each logged instruction's line starts with "0x" and its cycle in hex up to the first space, and the writes it made follow on indented lines like "Wrote: 0x0097 to REG029(0x0029) was ...". I keep the most recent cycle, resetting it to -1 if it fails to parse, and for each trimmed "Wrote: " line take the address inside the parentheses and the value between "Wrote: " and the next space, both hex. Writes to registers not in the watched list are skipped, since the EECON1 writes land in the same log. A write seen before any cycle line carries cycle -1 rather than being dropped. Results go into a new list of writes on `Run`, in log order.

The address should not be hard-coded: it moves whenever the firmware's RAM layout changes. The assembler listing beside the .hex ends with a symbol table of a name and its hex value, so a lookup swaps the ".hex" suffix for ".lst", reads each line, simplifies it, and returns the value of the first line that splits into exactly two fields with the symbol first; missing file or symbol gives -1. The test side then probably derives servo #3's slot as `pos` plus 2 and passes it in the `Chip` of its jobs.

Tests should pin that the auto image's listing yields a positive address for `pos`, so a renamed symbol fails loudly instead of silently watching register 1. The relock test should then count lost steps from the recorded stores: skipping start-up zeros and the earlier positions, then requiring each stored step to be greater than the last and below the step count, reporting the value and cycle of any store that breaks that.